The same open-a-regular-file-without-blocking check is written out by hand in several places: the firmware-file check, the image loader and the archive opener. The copies can drift apart. All of them should behave alike, refusing FIFOs and other non-regular files without hanging, and report a clear reason.

Today FirmwareFileProblem opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO cannot hang it. It then runs fstat and returns either strerror(errno) or "not a regular file". CFirmwareImage::open_image_file and the zip archive opener repeat the same sequence. I want one shared opener in the platform file code that reports failure through a std::error_code. The check here then becomes a call followed by error.message(), and the POSIX headers and cstring/cerrno can go. I am keeping the caller's own wording out of it, so each caller only prefixes the path as it does now.

One edge case is the message for a non-regular file. It comes from the shared error category now, so the old literal text probably changes, and a test should pin down whatever it becomes. Tests should cover a FIFO (the call returns promptly with an error), a directory, a missing path (still reported via the errno text), and a readable regular file (std::nullopt). The file that is opened is simply dropped here and closes itself.